When an update leaves files out, the list of non-installed files gives only paths, with no reason why. A run that was killed also leaves hidden half-written files in the installation and its Reportes folder. The list should say why each file failed, and each run should clear earlier leftovers first.

Today `actualiza` checks each destination with `hay_enlace_bajo` before extracting into the path. That check and the write are two separate steps. A folder swapped for a link in between still leads the write wherever the link points. A failed file shows up in `fallidos` only as its progress line, so the user sees nothing of the cause: a file missing from the cabinet, a missing Reportes folder, or a link at a folder. I plan to open the installation folder once, reach Reportes from that descriptor without following links, and have `extrae_archivo` write and rename relative to the folder descriptor. It also hands back a reason, which I append in parentheses.

Before the loop, hidden working files from a killed run are cleared in both folders. That step is wrapped so leftovers never stop the run. The header comment has to say all this. Tests should pin the exact reason texts in the dialog, including the link case. They should also show that a writer keeps to its opened folder after the folder is renamed and a link put in its place.